Building store rows writes into the counter service's own row buffer. It zeroes only the state field, and it writes computed fields and markers back into that buffer. When the service reorders instances or leaves bytes from the last sample, stale values get reported. Each sample's computed fields should be its own, and the delivered buffer should stay untouched.

Right now BuildStoreRows takes a mutable counterRows pointer and works on each delivered row in place. It zeroes only L->state, so L->size, L->growth and L->share keep whatever the buffer held. A row with no database of its name, like _Total, then reports the leftover pattern. When markersAfterMerge is set, it also runs ApplyRowRules over the whole delivered buffer. The counter service may reorder instances and leave bytes where it writes no counter, so the same store can pick up another instance's old values. Zeroing all four fields in place would fix the stale values but would still write into a buffer that belongs to someone else.

So I make the input const and work on a per-row copy with size, growth, share and state zeroed. I drop the ApplyRowRules call on in.counterRows, because markers are still applied to the output rows. The header comment needs updating to match. Tests should check that the delivered bytes come back unchanged and that _Total's growth and share are 0. They should also check that a reordered delivery that keeps the old bytes at 820 onward yields the same per-store fields.